The zone plate tool can write a moving plate as a Y4M stream, one numbered file per frame, or to standard output, but it cannot write plain raw video: just the planes of each frame, with no header. Tools that take headerless YUV or grey input cannot read what it writes. A .raw ending and a "raw" output format should produce such video, using the same pixel formats as Y4M. Error messages that list the known endings should include it.

Today the table Endings maps each name ending to a format, and the "does not end in ..." message and the "write it as ..." hints for BMP and PBM are built from that list, so those texts end in "or .y4m". CheckSamples enforces Y4M's rules on sample depth and also refuses any chroma siting other than csJpeg unless the picture is 8-bit 4:2:0, because a Y4M header can only record siting there. Raw video has no header, so the depth rule still applies but the siting rule does not. I will give CheckSamples a flag for Y4M, name "Raw video" in its depth error, and apply the siting check only for Y4M. A new ifRaw case checks the sides against the int32 maximum as Y4M does, but it skips the frame rate check because no rate is written. OpenImageWriter will call a new MakeRawVideoWriter.

On the command line, "raw" goes into FileFormats. The help and error texts for --frames, --pixel-format, --output and --output-format have to mention it. In the tests, the messages in RefusedBeforeAnyFile change: the ending list now ends in ".y4m or .raw", and the BMP and PBM hints change the same way. It is worth adding cases that show raw accepts a siting that Y4M refuses, and that raw refuses a bad sample depth under the name "Raw video".